Today an Access import cannot be stopped once it has started. It runs until it finishes, fails, or hits its time limit, and that limit can be up to two minutes. Both the command line and the application need a way to stop a running import. When stopped, the destination must stay as it was, no temporary file may be left behind, and a stop must be reported differently from a failure.

Right now importMdb takes the source, the destination, a time limit and a FileSystem. It runs copyMdbToSqlite in a child process through runInChildProcess, which writes the temporary of an AtomicReplacement. Besides its file-size and memory bounds, the only way the child ends early is the time limit, which defaults to kImportTimeLimitSeconds. The readers elsewhere already stop when an atomic qint16 cancel flag becomes -1. I want the import to honour that same convention, so I'll add an optional pointer, `const std::atomic<qint16> *cancelFlag`, that defaults to nullptr. Existing callers keep compiling and behave as before.

The header only needs <atomic> and a comment that says what a stop does: the child is killed, its temporary is removed, and the destination is left as it was. The implementation passes the flag on to runInChildProcess. That helper probably needs a stopped outcome, so describeFailure can give a message of its own. The CLI import command can then set the flag on Ctrl-C or SIGTERM and exit with a "stopped" code rather than "failed". A test should stop an import partway through and check three things: the destination's bytes are unchanged, no temporary is left in the folder, and the stopped outcome is reported.